On the fee form, changing a line's amount and then appending a new line (for example, pressing down at the last row) leaves the header total at its old value. Leaving a grid column then still shows the sum from before the edit. The total has to count the stored lines as they now stand. It must also leave the fresh blank line in insert state, so it is neither saved empty nor dropped. Separately, the seven lookup buttons on the header editors have no tests, and they need coverage.

Right now `UpdateTotalAmount` returns at once when `mtblSub` is active, in `dsInsert`, and not `Modified()`. The comment gives the reason: a just-appended line adds nothing, and posting it would store a blank row. That guard is right about the blank line but wrong about the total. It skips the whole recount, so `DBEditGx20` keeps whatever it showed before. `Append()` posts the line being edited before it inserts. So if the user changes the first line from 12.5 to 20 and then appends, the new amount is stored but never summed. The next column exit finds the untouched insert and returns, and the header still shows the old 19.75 where it should show 27.25.

The normal path cannot simply run in this state. It posts the line if the host is editing, then takes a bookmark and walks the dataset. Posting would write the empty line. Moving off an unmodified insert probably cancels it, so the user's new line would disappear under them. Either way the grid state changes as a side effect of refreshing a label. So I must not touch the cursor at all.

My plan is to read the stored rows directly, and only in that state. `mtblSub->RecordsView()` gives the view over the store. I can find the column index of `BILDB006` through `Store()->DataStruct()->FieldIndex`, then loop over `ViewItemsCount()` calling `GetViewRecord(i)->Value(col)`. The pending insert is probably not among the view's stored records yet; if it is, its amount is null and adds nothing. That matches the rule that an untyped line counts as zero. The other branch, for every other state, stays exactly as it is, posting and walking with a bookmark. I'd rather not rewrite the whole method to use the view. The existing walk handles an edited line through posting, and that behaviour is already tested.

Both branches must add in the same way, or the two paths could disagree in the last digit. So each amount goes through `Currency::FromDouble(...).Value` into the `int64_t` sum, the same fixed-point, four-decimal approach the comment describes. Null and empty variants are skipped rather than converted. If the field index comes back negative (no `BILDB006` in the structure), the loop does nothing and the total becomes zero rather than crashing. This needs the `memtable/mtdata.h` and `memtable/recordsview.h` includes in the form's source.

The test for this should load two stored lines (12.5 and 7.25) and take the total once. It should then start editing the first line, set `BILDB006` to 20, call `Append()`, and fire `grdMainColExit`. It must pin two things: `mtblSub` is still in `dsInsert`, and `DBEditGx20` reads "27.25". The state check guards against a later fix that posts or scrolls to get the sum.

While I'm in the test file, I also want a table-driven test over the seven editor buttons. They are `DBEditGx1`, 4, 6, 9, 10, 18 and 5, mapped to `vh_pubfa`, `vh_pubgo`, `vh_conbe`, `vh_pubig_t1`, `vh_pubcb`, `vh_pubcc` and `vh_pubcd`. For each one, a click in browse mode must not call `HM_LOOKUP`, and must show "浏览状态无法查询！" with caption "提示：" and flags 1. In new mode, the button sends one lookup with the right function name. Only `vh_pubig_t1` carries an `arg` of "0", since no merchant is set yet. The reply's fields must land in the mapped header fields, including `BILDA004` from `PUBCB005`. A following host error reply must leave those header values unchanged, and `DoCancel` returns to browse before the next case.